The main console window still uses the designer's numbered names, such as TimerList1, Form6, Form3_, Form7_, MidiInput1, men1secClick and Timerlist1Events6Timer, for its members and handlers. From those names nobody can tell what each one is. They should describe their role: the timer list, the splash, the submaster window, the dimmer-check steps. Behaviour must not change. The shutdown wait should also use the clock's own terminating check.

Tform1 keeps designer-numbered member names throughout: TimerList1 for the timer list, Form6 for the splash handed into the constructor, Form3_ for the lazily built submaster window, and Form7_ for the scene dialog. The same holds for the labels currentcue1 through currentcue4, Clock1 and pDisplay, and for handlers like men1secClick, men5secClick, Timerlist1Events6Timer and scComboBox1Change. I'm renaming them by role: timerList_, splash_, submasterWindow_, sceneWindow_, midiInput_, cueNumberLabel, fadeProgressBar, runDimmerCheckOneSecondSteps, advanceDelayEnded, chooseStyle and so on. The widgets' object names ("currentcue1", "Clock1", "ctime") stay unchanged, because styles and lookups by name probably depend on them. Only the C++ identifiers change.

In this file, stopEngineTimers, FormClose and writeSettingsBack touch the renamed members. While I'm in FormClose, the loop that waits for the cue editor checks applicationTerminating(). The clock owns that state, so the loop will ask clock_.terminating() instead. The cue host adapter gains an ending() override that uses the same check. Every other use across the class, the header comments and the adapter has to follow the new names. Anything missed should fail to compile, which is the main guard here. A test should still cover the close path: the splash closes, the submaster placement and UseRep are written only when the window is visible, and the recorded "showok" timer still hides recordok.